The windows have no usable history of edits. After running an operation or drawing a stroke there is nothing that Undo and Redo can name or take back as one step, so a user cannot see "Undo Sharpen" or back out a single action. Each operation that changes the picture should count as one named step of the window's history, and that name should be shown translated.

Today an operation row in the table carries its name, its run function, its parser, its before-asking hook and whether it is allowed on the command line, but it has nothing that tells the editor whether running it makes a history step or what that step is called. Command captions are already written once in their rows. I also want them marked for translation under the "Operations" context, so the comment should say so. The Editor's run will wrap the call in BeginStep/EndStep when the row has a label. It will cancel the step when the operation is cancelled or refused, and close the step even when the operation throws.

I put the label on the row as a plain string with a builder setter, Undoable, matching BeforeAsking and the others. An empty label means "not a step". Lean editors skip history whatever the label says. The alternative is a separate bool plus a name, which is redundant because a step always needs a name. Operations run from inside a labelled one join the outer step rather than making their own. The header needs the translation macros, so it must include Translatable.h. Tests should pin down the step count, the label, a cancelled run leaving no step, and a throw still leaving an undoable step.